The chart can be zoomed and panned only with the mouse. Someone working from the keyboard, stepping through records with the navigator focused, has no way to zoom in on the record they are looking at, move along the chart, or get back to the full view without reaching for the mouse. I want keyboard zoom in, zoom out, pan left, pan right and reset for the chart. These should be listed in the View menu so their keys can be found. A zoom should centre on the current record when it is in view. The keys must change only the view, never the record shown.

Today ChartPane::addCaptureMenus puts statistics and the record-stepping and mark-stepping actions in the View menu. Nothing there drives the chart's view, even though the surface already has zoomAround, panBy and resetView. I'll add a separated group of actions built from a small table, the same way the stepping items below it are built. Each action gets an object name and one or more shortcuts. Zoom in takes both the platform ZoomIn sequence and Ctrl+=, because on many layouts the standard sequence needs Shift. Zoom out uses ZoomOut. Pan uses Ctrl+Shift+Left and Ctrl+Shift+Right, because plain and Ctrl arrows probably belong to the navigator's stepping already. Reset uses Ctrl+0. Zoom factors are 0.5 and 2. A pan moves a quarter of the visible length.

The centre of a zoom needs care. Zooming around the middle of the view would throw the current record off screen. So a private zoomCentre() takes recordX at navigator position minus one and uses it only when the position is at least 1, the slot is inside the vector, and the visible span contains that x. Otherwise it falls back to the middle of the view. The size check has to come before the slot is used, so an empty load can't index out of range. The View menu's action shortcuts presumably reach the chart even when another widget has focus, but that still needs a look.

The test opens 40 records, moves to record 30, and focuses navigatorBar, as a user would. It then checks several things. Zoom in halves the length and keeps record 30's x in view. A pan left moves min by whole/8, which is a quarter of the halved view. Ctrl+= halves the view again, and zoom out doubles it back. Ctrl+0 clears the zoom, and the navigator stays at 30 throughout. I'll also update the channel radio tooltip to mention Enter and Ctrl+Space.